On Windows the command-line tool mishandles any file name containing characters outside the ANSI code page. Arguments reach the program already squeezed through that code page, so accented, Cyrillic or CJK names turn into question marks and the files cannot be found. On top of that, the UTF-8 log text the tool prints comes out as mojibake in the console. The program treats paths as UTF-8 everywhere, so Windows should hand them over that way. Paths and log text should reach the console intact, and the console should be left the way the user had it.

Today the program entry is a plain main(int argc, char** argv) that hands argv straight to tarnwick::cli::run. On Windows the C runtime builds that argv from the UTF-16 command line using the ANSI code page, so characters outside that page are lost before run ever sees them. File opening elsewhere is moving to UTF-8 paths widened to UTF-16, so the arguments have to arrive as genuine UTF-8 for that to work.

On Windows, then, I'll take the argument-less main, fetch the command line with GetCommandLineW, split it using CommandLineToArgvW, and convert each argument with WideCharToMultiByte to CP_UTF8. I'll do that in two passes: the first gets the length including the terminator, the second writes into a string sized one shorter. A length of 1 or less means an empty argument, and then I skip the second call. The strings live in a vector, and I build a null-terminated char* array over them, so run keeps its signature and the other platforms stay untouched. I free the wide array with LocalFree. If the split fails, I return kExitFailed. I'm not using wmain, because its availability and linker flags differ between toolchains, while GetCommandLineW works everywhere.

For output, I switch the console to CP_UTF8 while run executes. Because the console keeps that code page after the program exits, I save the old value first, flush stdout and stderr, and then restore it, but only when GetConsoleOutputCP returned nonzero, which is the case when a console is attached. A test should pass a non-ASCII path, such as one with Cyrillic letters, and check that the file opens and that the log prints it correctly. It should also pin down empty arguments and confirm that the console's code page is back to its old value afterward.